Several source files no longer match the project's formatting rules, and it shows. Lines run past the column limit. Brace-initialisers and ternaries are wrapped by hand in different ways. Includes are out of alphabetical order, and trailing comments in struct declarations do not line up. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise. The files should be brought back into the formatter's output so that it reports nothing to change, with behaviour left exactly as it is.

In this test file, the concurrent-writers test has three spots the formatter would rewrite. The DictionaryRecord brace-initialiser is split across two lines with its elements aligned under the opening brace. The writer.start argument list is wrapped inside the braced list. The kills ternary is broken over three lines. In each case the formatter would rather break once after the opening brace, after the helper argument or after the equals sign, and fit the rest on one indented line. That means the drift is only whitespace. The values stay the same: the record fields, the "write" arguments with "a" and "200", and the fallback of 60 kills when KILLS is not positive.

I am taking all the files that drifted in the same pass rather than just this test. The journal and entry-editor sources have the same overlong lines, and their includes are out of order. The faulting FileOps test has a long enum that the formatter wants one value per line. The hash lanes initialiser and the RecoveryResult comments in the header are misaligned. Fixing only this file would leave the formatter check failing elsewhere. Reordering includes is the one change that is not pure whitespace. Moving entry_editor.h, memory and sys/stat.h should be harmless as long as no header depends on something pulled in earlier, and a build will confirm that.

I am not adding a test, since nothing observable changes. What needs checking is that the formatter run over these files leaves them untouched. The existing suite, including this multi-process test, should then build and pass as before.